Today the results upload decides which report lines to send from the option bits: every test but the last, or the last two when a calibration run is set. That guess is wrong for other lists, such as the K6 station's. What goes into the upload should be stated per catalogue row and applied the same way for every station build.

TestReportTestResults now works out the count itself. It takes testCount minus one, or minus two when kOptionCalibrationRun is set, caps that at kMaxTests, and then walks resultLines up to the first null. That only holds while Report Test Results, and Update Calibration Log if present, sit at the end of the list, and while the option bit matches the list. I'd rather have each catalogue row carry a flag saying its line is not uploaded. SelectTests copies that into a per-result uploaded bool. Then one function, CollectUploadRows, skips flagged rows, clamps the count to kMaxTests, and stops at the first unflagged row that has no line, since that test was not run or was skipped after a Fatal.

TestEntry gains a rowFlags field, which a catalogue initializer or test literal that leaves it out gets as zero, so only the rows that need the flag must set it. The runner has to fill context->upload before the report test runs. That wiring still needs a look. I also need to check that everywhere that builds a TestResult sets uploaded. The test should run each station build's list with every line present. It should check that the uploaded lines come first and in order, and that only the expected names are left out. The K6 station leaves out none.